Building the folder tree converts the parent folder's path from text to a filesystem path again for every sub-folder row. All of a folder's rows share that same parent, so this repeated work is wasted. The rows produced must stay exactly the same.

Today FolderTree passes FolderTreeRows a lambda that, for each row, turns `at` into a path with ToFsPath, turns `name` into one too, joins them, and converts the result back with FromFsPath. The comment I am adding says every sub-folder joins the same folder, so ToFsPath(at) gives the same path on each call. I plan to cache that converted parent inside the lambda itself. It becomes mutable and captures lastAt and lastPath, and it converts again only when `at` differs from lastAt or lastPath is still empty. I do this in the lambda rather than changing the FolderTreeRows signature to take a path, which keeps the change to one spot.

The empty check covers the first call. If `at` is an empty string on that call, it would match the default lastAt, and without the check the join would use an empty path that was never set. If FolderTreeRows ever passes several parents, the comparison on `at` keeps the result correct. A test should check that the joined names are byte-for-byte the same as before, including non-ASCII names and parents that change partway through.